The octree tests need a capped split to be checked for equivalence when the root's children are divided on two threads. That needs the same kind of large random triangles that the reference-cap test builds inline. The generator should be shared by both test files, so the two tests draw from one definition and stay reproducible from a seed.

The reference-cap test in the octree tests builds its triangles inline. It seeds rand() with 11 and draws each corner coordinate as rand() % 10000 divided by 100. That puts every corner in [0, 100) cubed, and it makes 600 triangles. I now want an equivalence test that runs a split with kvxOctreeFastBuild off and then on, and compares the described trees. To hit the reference cap while the root's children split in parallel, it needs the same big triangles. I would rather not copy the lambda and loop a second time, so I'm lifting them into a small inline helper in the shared test builders header. It takes a seed and a count, and that needs <cstdlib>.

The helper must keep the exact draw order of the inline code: nine calls per triangle, in corner order. That way the existing test with seed 11 and 600 triangles gets identical data and its expectations stay valid. It reseeds the global rand() state, which is fine for these single-threaded setups. The new test, with seed 5 and 5000 triangles, should pin down that both build modes give an identical tree string.